Timer behaviour is tested in scattered places: one boundary test checks that timers reject BigInt and Symbol delays, and a runtime test mixes timers with launch parameters. Nothing covers how timer ids behave after the largest id is reached. Timer coverage should live together, with each boundary case kept and the id turnover pinned down.

Today the JsBoundary suite holds TimersRefuseABigIntAsTheWebDoes. It checks that setTimeout with 10n, setInterval with 1n, a delay whose valueOf returns 10n, a Symbol delay and clearTimeout(1n) each throw a TypeError, while the text delay '1' is accepted and its callback runs. The boundary file is otherwise about values crossing into native modules, nesting depth and method names, so a timer case sits oddly there. The runtime suite's TimersAndLaunchParameters likewise ties interval and timeout checks to launch params.

I plan to take timer cases out of both places and gather them in one timer-focused suite, probably alongside new tests for id turnover. Ids run from 1 to INT32_MAX and then start again at 1, skipping ids still in use. Reaching that turn with real ids is impractical, so a test-only setter for the largest id, setLargestTimerIdForTests, lets a handful of timers get there. Passing 0 restores the default. The BigInt and Symbol cases must still be pinned exactly, in the same order and with the same TypeError outcomes. The string delay must stay accepted and its callback must still fire.